The shared text-routines header still declares `find_in_string_array` and `join_lines_at_marker`, each with its own unit test. That keeps the header pulling in `<vector>` and `work_state.hpp` for no caller that needs them. Drop both routines so the shared interface carries only what the converters use.

`find_in_string_array` compares elements from index 1 on, ignoring case. `join_lines_at_marker` rewrites a file through "_tmp.dat" in the results folder, joining the lines between markers. They are the only reasons this header includes `<vector>` and `common/work_state.hpp`. In the implementation file they are likewise the reason for `<fstream>` and `common/line_reader.hpp`. I believe neither has a remaining caller, but I still need to search the whole project for both names before deleting them. I am removing them rather than marking them deprecated, because leaving unused helpers in a shared header only widens what every converter compiles against.

The `FindInStringArray` and `JoinLinesAtMarker` tests have to go along with the routines. After the removal, the build itself shows whether some other file was getting `<vector>`, `<fstream>` or `WorkState` transitively through these includes. Any file that fails needs its own include. `<filesystem>` stays in the implementation file, since other code there may still use it. No new test is needed, and the remaining routines must still pass their existing tests.